A level currently plays sounds itself through a sound object handed to it at setup. This ties game logic to audio, so headless tools such as the bot player and the recording replayer must pass null sound. The level should only report which sounds it wants, and the game should be the one to play them, both in normal play and when replaying a recording.

Right now cGame::startLevel calls level->setCont with textures, sound and meshCont. The level passes that cSound pointer on to cBall through setCont and to ammo through setSnd, and cBall::fire calls sound->play directly. So playback happens in the middle of a tick. The level can't run without a real audio object unless it is handed nullptr, which is what the bot and replay tools do. I'll have the level hold a cSoundEvents queue and give the balls and ammo a pointer to it, so they emit ids instead of playing them. cLevel::init clears the queue on every start. setCont then drops its sound argument everywhere, including the two tools.

On the game side, a new private playLevelSounds drains level->takeSoundEvents() and plays each id. I call it right after level->update in onUpdate, before the answerNext handling can swap the level out. I also call it after each replayFeed.step() in replayUpdate, so replays stay audible. A test should check that events collected during a tick are played exactly once. It should also check that a restarted level starts with an empty queue.